The drawing window "Ritning" and the overview window "Innehåll/Sammandrag" each build their own printer dialog and "Spara PDF-fil" dialog, line for line. The copies have already started to drift apart, for example in which overwrite option is set explicitly. Both windows should offer the same printer choice and the same PDF save dialog, so that users see identical behaviour and a fix made once applies to every window that prints.

Today `TCompDrawingForm::ChoosePrinter` builds a `QPrintDialog` on the stack and turns off `PrintPageRange` and `PrintSelection`. `ChoosePdfFile` sets up a save-mode `QFileDialog` with the "pdf" suffix and the "PDF-fil (*.pdf)" filter. It clears `DontConfirmOverwrite`, starts in the folder of `Settings().LastUsedPath` when that is not empty, and returns the first selected file or an empty string. `TFormOverView` has almost the same code, except that it does not set `DontConfirmOverwrite` and it starts in the folder of `pages_->FileName`. I am moving both dialogs into a shared `PrintDialogs.h` helper. `AskSystemPrinter(printer, parent)` keeps the two disabled options. `AskPdfFileName(parent, startDir)` takes the start folder as a plain string, which lets each window keep its own source for it: the drawing window passes an empty `QString` when `LastUsedPath` is empty and the absolute folder path otherwise. The `QPrintDialog` include then goes away here.

The helper must keep asking before it overwrites a file. The drawing window set that explicitly and the overview window did not, so the helper has to settle it once. A cancelled dialog, or one with no selected file, must still give an empty string, because the callers treat that as "abort". A test should check that an empty start folder leaves the dialog's default folder alone and that a non-empty one opens in that folder. It should also check that page range and selection stay off in the printer dialog. The overview window's progress reporting is being shared as well, so any other window that prints probably needs a look too.